Only one test file can read back the values of a filled PDF form, through its own pdftk helper, and that helper breaks on a path containing a single quote. Other test suites, such as the memo tests, need the same reading of fields, so it should be shared and handle any path.

Today `valori` in the form-filling test file runs `pdftk '<pdf>' dump_data_fields_utf8` through `Esegui`. It pairs each `FieldName:` line with the `FieldValue:` line that follows and returns a map. The path is pasted between single quotes with no escaping, so a quote in the file name breaks the command. Since the helper is local, the memo tests, which now need to check field values in the forms they fill, would have to copy it. I am moving it into the PDF support unit as `quotara::testing::ValoriCampi`, declared in the support header next to `Esegui`. Each `'` in the path becomes `'\''`, and the old `valori` simply forwards to it.

The parsing logic stays the same. A value before any name goes under the empty key, and a child field appears under its full name, which the header comment states. The new function sits above `Esegui` in the file, but the header declares `Esegui`, so calling it is fine. The existing form tests through `valori` should show nothing changed. A path with a quote would pin down the escaping.